Running a gated command and running a batch menu command both decide "did this handler show a message?" by comparing the frontend's message count before and after the call. The same check is written out twice, in two forms. I want one shared check used by both paths, so they cannot drift apart. Command outcomes must stay exactly as they are.

RunGatedCommand returns NotInThisVersion when there is no handler and NotAvailableNow when the menu item is disabled. Otherwise it records fe.messageCount, calls the handler, and returns Completed if the count is unchanged, or ShowedMessage if it changed. Further down, inside an anonymous namespace, a WithoutMessage template does the same thing. It takes a BatchFrontend and a callable and returns true when the message count did not move. RunMenuCommand probably relies on it. The two copies are the same logic, the way the shape-space bounds elsewhere are being gathered into one helper.

I will move WithoutMessage into its own anonymous namespace just above RunGatedCommand. I will widen its parameter to HeadlessFrontend& and have RunGatedCommand pass it a lambda that calls the handler. This only works for the batch caller if a BatchFrontend can bind to a HeadlessFrontend reference, presumably as a subclass, so I need to confirm that before building. I keep it a template over the callable rather than a function pointer, so lambdas capturing extra arguments still fit. Tests should cover all four outcomes of a gated command. They should also check that a batch menu command still detects messages the same way.